Repeated queries that return many rows get prepared again every time they run. When a statement with a large result is executed over and over, for example in batches where each batch returns many rows and is fully read and released before the next run, the prepared-statement cache does not help. Each run pays the preparation cost again. Such a text should be prepared only once across these runs. A result that is still being read must keep its rows intact if the same text runs again in the meantime.

Today, when a run is unlimited (`maximoLinhas < 0`) and the result has columns and more than `kLinhasCopiadas` rows, the cache takes the `ComandoNativo` out of `m_handles`, erases the entry, and gives the handle to the query through `ComandoNativo::consulta`. That query owns the handle and closes it when it goes away. So the next run of that text finds no entry and prepares again. A batch loop over a large result never gets a cache hit.

I want the handle to come back when the caller lets go of the rows. The other side will gain an optional callback on the owning `consulta` overload, which `ResultadoNativo` calls from its destructor with the handle. Here I pass a lambda that carries the text, the stored value count and a snapshot of a new counter `m_limpezas`, and calls a new `devolve`. The alternative of copying the rows so the handle never leaves defeats reading in place. Keeping the handle in the map while it is lent out would let a second run of the same text overwrite rows still being read.

`devolve` has to handle a few edge cases. If `limpa()` ran while the handle was out, its connection may be gone, so I bump `m_limpezas` in `limpa()` and drop any returned handle whose snapshot differs. If the text was prepared again while the handle was out, the map already has an entry and the returned one is dropped. Otherwise I call `libera()` on it, evict the oldest entry when the map is at `kCapacidade`, and reinsert it with a fresh `uso`. The lambda captures `this`, so a query must probably not outlive the cache; that still needs a look. The test should show that ten read-and-release runs prepare at most once, and that a query still being read keeps its rows while the same text runs to completion.